When a selected thing is consolidated into a new container, the diagram drawn inside that container can be wrong. The frame can fall off the page's left, bottom or right edge. Its name can also sit across the part it holds. The container should sit on the page, hold its parts inside its outline, and keep its name clear of them, including when the diagram is opened again.

Today DiagramWindow::ResizeShape frames a container with parts by hand. It takes the box around its inner shapes, adds a 0.5 margin and 0.5 of room for the name on top, and sets the pin and size directly. That ignores the shape's own vertical alignment, character size and text margins, so the name can land over a part. Nothing keeps the frame on the page when the parts sit near an edge. The page layout code already has a way to grow a container that holds a dropped-in thing, through GrowToHold. I would rather frame the consolidated container the same way than keep a second, drifting set of margins. So I expose FrameAround in this header. It collapses the container to nothing at the middle of the inner box, with page events suppressed, and lets GrowToHold size it.

In the window, I first give the shape the look of a container holding things. Then I frame it, and then nudge it back onto the page. When I move it, its inner shapes have to move too, through ShapeRows::MoveWithInnerShapes. The test should consolidate Printing into Steam, both in the top diagram and in one zoomed into. It should check that the frame stays within the page, that Printing is inside and clear of the name's line, and that this still holds after reopening from the Window menu.